The gateway's WebSocket has a weaker peer check than its HTTPS calls. `socket()` returns only the wss endpoint and a TLS context configured like the HTTPS client. Nothing ties that context to the gateway's host, so every caller has to remember to send SNI and to check the peer's certificate against the host. The realtime connection should check its peer exactly as the HTTPS calls do: SNI for host names only, and a certificate that must name the configured host or IP address. A certificate for any other name or address should be refused.

Today `Socket` holds the endpoint and a `shared_ptr<ssl::context>`, and that is all the realtime loop gets. The context carries trust and the TLS floor, but it knows nothing about the host. The HTTPS side knows the host through `Destination`, which sits in the transport internals with the name, port, the `is_address` flag and pre-resolved addresses. So the WebSocket path has no single place that binds a stream to the gateway's host. Any caller that skips SNI or host verification would accept a certificate from the trusted CA that is issued for another host.

I could keep returning the bare context and document that callers must set SNI and verification themselves. That repeats fragile setup in every caller. Instead, I'll move `Destination` into the public header and add a `TlsStream` alias. `Socket` will hand out an object that owns the context and the destination and can prepare a stream before the client handshake. The preparing itself goes into a `prepare_client_stream` helper next to `make_client_context`. It sends the host as SNI only when it is not an IP literal, and it installs `host_name_verification` for the host either way. That way the check lives in one place, and the HTTPS path can probably share it. The host is stored without brackets, so IPv6 literals should work with verification, and as addresses they are not sent as SNI. The prepare step returns false if SNI cannot be set, and the caller must treat that as a failed connection. The realtime loop still needs a look so that it builds its stream from the connector's context and calls prepare before the handshake.

The tests should check that the destination's host matches the origin. Against a test server whose certificate names "localhost" and 127.0.0.1, a handshake through the connector should succeed for those two hosts. It should fail for "gateway.example", for "evil-localhost" (which only ends in the certificate's name), and for 127.0.0.2. The existing trust, chain-anchor and TLS-version tests should switch to going through the connector.